Lexing long scripts costs more than it should, and in one case the cost grows much faster than the length of the text. Every significant token goes through the full unread-text watch, even when no statement that could open unread text is under way. A script with many inline "{{" openers before a single "}}" searches ahead again for each opener. I want lexing to stay close to linear on such input, and ordinary tokens should pay almost nothing. The unread-text boundaries found must not change, including for a word glued to a substitution variable such as &schema.name.

Right now watch_token runs the whole step machine for every significant token and records two facts at the end of each call: whether the token was a substitution and where it ended. The heading step uses them to tell that a word is glued to a substitution. For inline code, watch_inline caches only failure: once a search for "}}" from some point finds none, later "{{" after that point return 0 at once. If a "}}" does exist far ahead, each "{{" before it runs a fresh find over the same stretch, so n openers cost n scans of the text between them and the close.

I'll change the cache to remember the last search: where it started and where it found "}}", with UINT32_MAX as NO_CLOSE. A search from any point from that start up to and including the found position gets the same answer, because no "}}" lies between them. The inclusive upper bound matters. If code equals the found position, the close begins right at the code start, and find would return that same position. With NO_CLOSE as the found value, the upper test never fires, so the old "none from here on" case falls out of the same rule. A "{{" before the recorded start or past the found close searches again and replaces the cache. The check for the second '{' should come before any of this, so a lone '{' never touches the cache.

The other cost is per token. I want an inline front in the header. When the step is Idle and no inline state is under way, it lets through only the few tokens that can start something: idents of length 6 or 3 (CREATE, MLE), a slash, a dot, and a semicolon, which the front handles itself by moving to StatementStart. I still need to check that this matches what the full path does with a semicolon in Idle. Because this front returns early, the watch can no longer record the previous token's end and kind on every token. So glue has to come from the caller. The lexer already tracks lexer.glue, so lex_one should capture it before scanning and pass it down as `glued`. The heading step then tests that flag instead of the removed fields, and watch_token's callers need the new argument.

Tests should pin several cases: the same unread ends for many "{{" before one "}}"; a "{{" after that close that still finds a later one; many "{{" with no close at all; a "{{" whose code starts exactly at the "}}"; a word glued to &schema.name that is not taken as WRAPPED; and heading detection after a semicolon reached through the fast front.